Right now the live settings that the load, the writer and the generator read have two homes. One is the settings dialog's controls, which hold them for the whole run. The other is a stored-values copy that is read once and used until the dialog exists. Nothing keeps these two in step with the program's single settings object.

I want every window that still reads settings through the live-settings interface, or through the current setup values, to see the one settings object of the run, as it is at the moment of each read. The reason is that a change made in one place should take effect everywhere, without the copies drifting apart.

Today `LiveSettings` implements `WriterOptions()` itself. It builds the result from `InsMeta()` and `InsContent()`, takes the line mode from `CurrentSetupValues().InsertMetaText`, and takes the current output order, falling back to the default order when that order is not a permutation. `StoredLiveSettings` reads the writer settings and `MinWord` from the key store once, in its constructor, and caches them as plain fields. The settings dialog is the other implementation. Its controls are the values, so `TFmSetup` inherits `LiveSettings`.

The dialog is moving to edit a copy of a `session::Settings` and to commit it, so the live values should come from that object instead. I'll make `WriterOptions()` pure virtual and add a `SettingsLiveView`. It holds a pointer to a `const session::Settings` and forwards each call at the time of the call: `modemSpeed()` converted to a string, `placement` and `attributeOrder` cast to int, `minWordLength()` and `writerOptions()`. The writer-options logic then lives in one place, in the Settings object, probably including the permutation fallback, which I still need to check there. `StoredLiveSettings` becomes a view over a `Settings` that it owns and loads. I'm keeping a protected default constructor plus `View()` because the owned object has to exist before it can be pointed at. `session::Settings` is only forward-declared in the header, so the destructor has to be defined out of line.

Older code still reads `CurrentSetupValues()` directly. Rather than rewriting all of it now, `KeepCurrentSetupValuesInStep` copies `setupValues()` into it. It overwrites `FileFiltr` with `appliedFileMask()`, because the global should reflect what the file list currently holds. It also re-copies on every `changed` signal. The connection uses the settings object as its context, so it goes away together with that object.

The dialog tests need to build a `Settings`, load it, and pass it to `TFmSetup`. They should check values through `Settings`: modem speed, min word length, tab style and writer options after a restart, and the `confirmed` signal on OK.